Several benchmarks repeat the same loop for round-robin RC lookups: a rolling index over a key list, a fresh RcInfo on each iteration, and the result passed to DoNotOptimize. These copies can drift apart. The benchmarks should share one way of doing this while measuring exactly what they measure now.

The known-RC benchmark in this file first builds the demo tree and fetches its known keys. It then keeps a std::size_t counter, constructs a fresh rcv::RcInfo in each benchmark iteration, and feeds GetRcInfo(keys[next++ % keys.size()], info) to benchmark::DoNotOptimize. The reference and flat benchmarks elsewhere carry near-identical copies, and one of them calls GetRcNamePreloaded instead. I want a single helper that takes the state, the key container and a callable taking (rc, RcInfo&).

I'm choosing a callable over hard-wiring GetRcInfo because the preloaded variant has the same shape but calls a different function. A generic lambda parameter also leaves the key element type open. The helper has to keep the exact iteration semantics. That means a fresh RcInfo per iteration, modulo wrap-around over the keys, and the return value going to DoNotOptimize. If it doesn't, the timings shift. An empty key list would probably still be a modulo-by-zero, just as it is in the current loop. The new header needs including in each benchmark file, and the build target probably needs to see it. Nothing here has a unit test. A sanity check is to confirm the numbers stay comparable before and after.